Expanding or contracting node rows, and expanding or contracting all of them, leaves the footer showing totals from before the change, even though rows have appeared or vanished. Contracting every node also repaints the grid over and over while it runs. After any node expand or contract, the footer should match the rows now shown. Contract-all should show up as a single update. Controls placed in cells should still land correctly when a node's rows come back.

Today ExpandNode unhides the rows between the node and the next shown row, restores Row and TopRow, and invalidates the node row. ContractNode clears the nested nodes' flags and hides the span. ExpandAll unhides the row list and resets every node flag. ContractAll calls ExpandAll and then hides a collected list of rows. None of these recalculates the footer, so its sums still describe the old set of visible rows. I'll call CalcFooter(-1) at the end of each one to recompute every column. ContractAll calls ExpandAll, so its footer is recalculated twice. The first is wasted, but cheap enough that I'd rather not add a flag.

For batching, I'll wrap ContractAll in a TGridUpdate, which also covers its ExpandAll step. ExpandNode is harder, because cell controls are placed while the rows come back, and that needs painting. So I take the update there only when cellControls_ is empty, holding it in a std::optional that is emplaced conditionally. I reset it before CalcFooter, so the footer is computed once the update has closed. SetFilterActive gets the same update-and-recalc treatment elsewhere, and sorting and grouping get the update, so the grid behaves the same way throughout. Tests should pin down that the footer totals after contract, expand, contract-all and expand-all match the visible rows. They should also check that ExpandNode keeps Row and TopRow, and that it places cell controls in the revealed rows when controls exist.